The pick-QC check sources still include their headers by bare quoted name and live in the old PickQc namespace. Meanwhile the pick-file code is becoming its own FbFile library, and the QC code should sit under an fbqc namespace and include path. The outlier check should follow the same layout and naming as the other checks. Its report text should keep working with the renamed translation context.

The outlier check includes "checks.h", "pickqc.h", "fbpicks.h" and "qccsv.h" as flat local headers and defines checkOutliers, describeOutlier and weightByValue inside namespace PickQc. The project is being split so the FB file types are in an FbFile library and the QC code is under FbQc. With headers under fbqc/ and fbfile/ prefixes, these quoted includes probably no longer resolve. The types this file uses, such as ShotData, probably move into FbFile as well. So I switch to angle-bracket includes with library prefixes: fbqc/checks/checks.h, fbqc/pickqc.h, fbqc/qccsv.h, and fbfile/fbpicks.h. I add a file-level using namespace FbFile rather than qualifying every type, the same as the sibling check files, and rename the namespace to FbQc.

The translation context has to become "FbQc::Kind" together with every other describe function and shotName. Otherwise the catalogue splits and strings from existing .ts files stop matching until they are regenerated. The message text itself stays identical, with only the line wrapping changed. The build files and include paths probably need a look elsewhere. A test should check that describeOutlier still produces the same text, including the "+" sign on positive residuals.